When a user asks to rewrite the publishing package and adds a wish, as in "перепиши опис, згадай бренд", the agent starts a new package version and drops the wish without a word. The package author never gets those words; it builds the new version from the video and transcript only. The user should at least be told that the wish was not passed on, quoting their own words, so they know to check and edit the text by hand. A plain "перепиши опис ще раз" should bring no such warning.

Right now `read_request` sets `rewrite_package` when it sees a package verb together with a package object, or a non-negated "перепиш…"/"rewrite". Whatever follows the object is read for other requests or ignored. The reply then confirms the rewrite as though the whole message was honoured. Since the package author cannot take free text, the honest answer is to name the wish and say it is not forwarded. Trying to pass it on would need a change to that author, which is outside this work.

My plan is to record the index of the last package object during the main scan. After `rewrite_package` is settled, and only if an object was seen, I look at the words after that index. If any word there is not filler (conjunctions, "ще раз", "будь ласка", "again", "video", and so on), not a render word and not another package object, I take the quoted tail from that point with `trimmed_quote` and store it in a new `package_wish` string on `Request`. Counting "just filler" as no wish keeps the common phrasings quiet. A bare "rewrite" with no object gives no anchor, so it yields no wish.

Elsewhere, `interpret` emits a `package_wish` note carrying the text, and `Note` gains a `text` field, a constructor and printing of that field. `explain` phrases the warning. Tests should check that "перепиши опис, згадай бренд" yields the quoted wish and the exact reply, and that filler-only or render-only tails yield none.